The game's windows open at a fixed size. On small or low-resolution screens the table window, with its menu bar, may not fit, and on large screens it looks tiny. The start, table and records windows should be zoomed so that by default the table fits the available screen area. Users should also be able to set the zoom factor explicitly through the deployment settings.

Right now Program builds form1_, form2_ and form6_, wires the start hooks, and installs CloseRequests. Nothing looks at the screen, so the windows always keep their layout size. I want one zoom object owned by Program and shared by those three windows. Settings gets an optional scale value; when it is unset, the factor is fitted to the screen. I measure the table window by its sizeHint, menu bar included, and compare it with the primary screen's availableGeometry. If there is no primary screen, I fall back to the table size itself so that the fit stays neutral. The largest allowed zoom is the bigger of the initial value and the largest factor that still fits. That way an explicit setting above what fits is kept rather than clamped.

I build the scale after the windows and hooks exist and before CloseRequests, and I reset it first in the destructor so it never outlives the windows it tracks. The header needs a Scale forward declaration, a unique_ptr member and a scale() accessor, so that whoever stores the factor between runs can set it after construction and save it on Scale::changed. Tests should pin down that an explicit setting is used as given and that the maximum never drops below the initial value.